When the desktop's screen-sharing portal crashes or restarts while a request is pending, that request never gets an answer. Sharing then hangs with no error and no way to retry. A portal that leaves the bus should fail the pending request, so the caller can report the problem and ask again.

PortalRequest::Send creates the request, tags the call with a handle_token, and waits for the portal's Response on the request path, whose name is known before the call. If the portal process leaves the bus after accepting the call, nothing ever arrives. The request object and its onDone callback then hang forever, and the session above it never learns it should give up. My fix is a QDBusServiceWatcher on kPortalService, parented to the request, that watches for unregistration. When it fires, it calls Finish with a negative code and the NoReply error name, the same shape a failed call already takes. Because the watcher is the request's child, it dies with the request, so a finished request cannot be finished twice through it. Finish is probably idempotent, but that still needs a look.

A negative code alone would read as "no portal" in the session's ProblemOf. That is wrong once CreateSession has succeeded. So ProblemOf has to learn whether the session was created and map later failures to a separate Error problem, with its own user-facing text. A restore token that keeps failing should also be dropped. A test should unregister the portal name mid-request and check that onDone runs once with a negative code.